When the WageBook window receives an address that does not belong to any listed employee, the user sees nothing. The combo stays on the current employee and the case is only logged. Other error paths across the app now show the standard error box as well as logging, and this one should behave the same way. The user should get a visible "Address N is not a listed employee" error naming GotMessage. The employee list and the current selection should stay as they are.

Right now GotMessage in the hook handles an unknown address (999, 6, -1) by leaving cboEmployee on "Whitaker, Tom", keeping CurrentAddressID at 4 and EmpCount unchanged. The only trace is the log entry. Elsewhere, RepositionPay, InitData, PrintQView, RefreshPaySlip, AppendAddressNote, GetAddDate and FillEmployeeArray are all moving to report-and-show. Their tests are switching to checking the error box through the shared IsErrorBox helper in tests/support/ErrorBoxes.h. The hook tests have to follow that same pattern so they state the user-visible result and not just the absence of side effects. Production code probably needs its error path to go through the same shared reporting routine so that the box text and procedure name line up. That still needs a look.

In the test, I queue kAnswerOk on the message box before every GotMessage call, so the modal box gets an answer and doesn't block. In the loop over several ids, the box calls pile up across iterations. For that reason I check only the last call, with the id formatted in, and not a fixed count. In the second test, where an employee is added in the meantime, exactly one call is expected and its text is "Address 999 is not a listed employee". The existing checks stay in place: the list gains the new employee, and selection and count are otherwise unchanged. Together they show that the box comes in addition to the earlier behaviour and does not replace it.